Calling a method on a Python instance from the library, as in `object.name(...)` through `try_call_method`, goes through the interpreter's full method lookup every time. Attribute reads and stores already skip that lookup by remembering, per class version and name, where an instance keeps the name. Method calls get no such help, so hot call paths pay for an MRO search on every call. Those calls should be just as quick. They must still call whatever Python itself would call: a method the instance shadows with its own attribute, a redefined method, and classes with custom attribute access must all behave as before.

Today the shortcut remembers, in `table`, an `Entry` per (class version, name) with the name's position in the class's shared key table. `get` and `set` use it to reach an instance's inline values directly. `try_call_method` does not use any of this. It builds the argument stack with `self` first and hands it to `PyObject_VectorcallMethod`, which resolves `name` on every call. The interpreter can already call an unbound method descriptor with the instance first, so the only thing to skip is the lookup itself.

A method call can skip the lookup when two things hold. The class's MRO gives a function for the name and the class version has not moved. And the instance cannot hold an attribute of that name, since an instance attribute would shadow a non-data method. The class version covers the first. For the second I remember the name's position in the shared keys, or -1 if it is not there, together with the keys pointer and their `entries` count at that moment. Keys are only ever appended, so an unchanged count means the name still has no new position. When the name has a position, the instance's slot at that position must be empty and inside its `capacity`. The entry keeps a borrowed `function`, which is sound only while the class version stands, and the caller checks the version first. I give methods their own `methods` table rather than widening `Entry`. That keeps the attribute entries small and lets both share one hash, which I split out as `slot_of`.

The fast path has to be inline in the header, and it reads `entries` from the keys. So the `Keys` layout and `split_kind` move out of the source file's anonymous namespace into `detail`, with a `keys_of` helper that `position_of` also uses. `method_slow` remembers an entry only under strict conditions. `tp_getattro` must be `PyObject_GenericGetAttr`. The name must be an exact `str`. `_PyType_Lookup` must find something whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, because only then may it be called with the instance first. That lookup also gives the class a version when it has none. The version must be nonzero, the keys must be split, the row must be valid, and the position must be below the row's capacity. Anything else returns null, and the caller falls back to `PyObject_VectorcallMethod`.

There are several edge cases. Version 0 must never match a zeroed entry, so the fast path rejects it explicitly. An instance whose values are no longer valid, probably because its dict has been materialised, always falls back. If the keys have grown since the entry was remembered, the call takes the slow road. The fast path also returns null instead of refreshing the entry when `entries` differs. A method whose body reassigns the class attribute could drop the class's last reference to the function while it runs. So `try_call_method` takes a strong reference with `hold` before `PyObject_Vectorcall`.

Elsewhere, the `methods` array needs a definition next to `table`. A testing entry point, `call_method`, should call a one-argument method exactly as the library does, so tests can exercise both the slow and fast paths.

Tests should check several cases. A plain method gives the same result when called repeatedly. Giving one instance an attribute of the method's name makes that attribute get called instead, both when the name already has a shared-key position and when it is new. Redefining the method on the class takes effect on the next call. A staticmethod, a property, or a class with its own `__getattribute__` still behaves as normal attribute access would. An instance with a materialised dict still resolves correctly. All of this should also hold when `instance_shortcut` reports the shortcut as off.